Checking a whole case runs ZkontrolujHodnotu on every field of every point of a sweep. Nearly all of those values are sound, yet the whole check still runs for each one. The case checks should get a cheap, exact "this value is fine" answer without building a result, so that sweeps validate faster.

Today the quick-accept test `jistePlatna` sits in the anonymous namespace. It is true when x lies in (pole.min, pole.max], or equals pole.vychozi for a field that MuzeBytPrazdne allows to be empty, and `vadnaVzdy` does not flag it. Only ZkontrolujHodnotu calls it. That function returns std::optional<Vada>, and the callers in ZkontrolujUsporadani and ZkontrolujHodnoty go through it for every field, ZkontrolujHodnoty also through the `zavada` helper. I want those callers to ask the cheap predicate first and call ZkontrolujHodnotu only when it says false. So I move the namespace close above the function and rename it to `JistePlatna`, which follows the public naming. I declare it in the header next to ZkontrolujHodnotu, with a comment that false means "ask ZkontrolujHodnotu".

I could have added a fast path inside the callers, but that would copy the range and default logic and let it drift apart. Sharing one definition keeps the two in agreement. The predicate only promises a sound value when it says true; false does not mean a fault. A test should check that whenever JistePlatna is true, ZkontrolujHodnotu returns nullopt. It should cover the edges: min itself is excluded, max is included, the default on empty-allowed fields passes, and NaN and the values `vadnaVzdy` flags fall through to the full check.